The batch interpreter is being moved off Qt so it can build against the standard library alone. The runner that walks the batch lines still holds its lines, label table and messages in Qt string and container types, so the port is blocked here. It should work on plain standard strings while behaving exactly as before. Echo output, goto targets and the diagnostics (label not found, a goto loop running past its time limit, a parse error with the line skipped) must read the same to users. Scripts with duplicate labels must still jump to the first one.

Today BatchRunner takes a QStringList of lines and, in its constructor, fills a QHash of lower-case label to line index. An explicit contains check keeps the first line with a given name. run() steps through the lines, sets the diagnostics line number, lets LoopGuard see each line and hands each one to CommandParser. On a parse error it appends " — строка пропущена" and reports. execute() prints echo text by converting it to UTF-8 before fwrite. For goto it looks the label up and asks the guard about the jump. The messages are built with QStringLiteral and chained .arg. The header also keeps a paths_ reference that the runner never uses. It only passes paths on to FileOperations and ProgramLauncher.

The parser, launcher and diagnostics are moving to std::string and std::vector, and their messages go through a shared MessageText helper. So the runner has to take a std::vector<std::string> and key an std::unordered_map<std::string, int> on labels. For the first-label rule I can rely on emplace, which leaves an existing key alone, instead of a separate contains test. A comment keeps that intent visible. I drop the unused paths_ member rather than carry it over, and keep the constructor parameter because the helpers still need it. The loop index stays an int, since LoopGuard, execute and the jump targets all work in int. I cast at the comparison and at indexing rather than changing those signatures. Echo can write the string's bytes directly. The text is presumably UTF-8 already, so no conversion step is needed.

The goto loop message has two placeholders, filled one after the other: first the label, then the limit in seconds as a double. I switch that to double(count)/1000.0 to make the conversion explicit. I still need to check that MessageText's double formatting gives the same short form Qt's arg did, for example a whole number of seconds with no trailing zeros. A label that itself contains a placeholder marker is an odd case. It is worth looking at how the nested substitution treats it. The parse error suffix becomes plain std::string concatenation.

Tests should pin these down: a script with two identical labels jumps to the first; an unknown label gives "метка не найдена: …" and execution continues; an endless goto loop ends with LoopLimit and the message shows the limit in seconds; echo with non-ASCII text comes out byte for byte; an unparsable line reports the parser error with the skipped-line suffix and the correct line number.